When a head-tracking turn mixes Z with X or Y (a pitch or roll, not just a yaw) on a four-channel stream, the decoder turns every frame as it reads it. Such a decode costs noticeably more than an unturned one. For the common layout where no speaker takes Z, that cost should go away: the turned decode should cost about what an unturned one does, and its output should differ from turning the input only by round-off. Switching the turn on or off mid-stream must not cause a seam, and resetting must still clear all filter memory.

Today the decoder state shelves only W, X and Y. Because X and Y share the same shelf, a turn that touches only them folds into the gains for free. A turn that mixes in Z cannot fold that way, since Z is unshelved and the shelf does not commute with the mix. So the processor hands the matrix to SetTurn, and the kernel runs TurnPlanes on every block. The fix: when no speaker has a nonzero Gains[3][s], Z's own output is unused. I can give Z a shelf identical to X and Y's, with its own prevIn/prevOut. Then all three directional channels are shelved alike, and the turn moves into a folded gain table. I would rather do this inside DecoderState than in the processor, because the state owns the shelves' memory and the kernel view.

The hard part is continuity. The shelf memory of X and Y holds turned signals. Once the turn is folded, the shelves see unturned X, Y and Z, so the memory has to be mapped back through the inverse. Unfolding maps it forward through the stored turn. FoldTurn(nullptr, …) must unfold that way. FoldTurn returns false, changing nothing, when the state is not ready, has three input channels, or gives Z to a speaker. In those cases the processor falls back to SetTurn.

I also need to:
- move KernelStateOf and StoreShelfMemory into members (KernelView, StoreMemory) so they can read and write Z's memory;
- add a foldedTurn path in the kernels with a fourth shelf, widening the finite and int32 bound checks to four channels;
- have Prepare clear the fold;
- replace the processor's DoReset with ClearMemory so Z's memory is zeroed too.

Tests should pin down three things. A folded decode matches the turn-per-frame decode to round-off. Folding and unfolding mid-stream leave no step in the output. A table with Z gains is refused.